conv2d_transpose currently refuses models whose output_size is a constant whenever the input's or the filter's spatial dims are only known when the model runs. It fails with "needs static input and filter spatial dims", even though the same op converts fine when the size itself is computed at run time. Such a constant size should convert from opset 11 on, and the output should carry that size as its spatial dims. Older opsets should get a clear opset error, and sizes that can never be valid should still be refused.

Today `op_conv2d_transpose` sorts output_size into two cases. A size with no constant value takes the run-time path from opset 11. `transposed_conv_to_run_time_size` runs the node with no pads and no output_padding, then slices from the head pads to head pad + size and zero-pads at the end. A non-empty folded size always goes to `set_output_padding`, which turns it into output_padding over the natural size. That needs both `in_hw` and `k_hw`, and it throws when either is missing. So a constant size over dynamic dims is refused, while a strictly harder case, the fed size, is handled.

The cause is that output_padding is an attribute. It needs the natural size before the model runs, and with unknown spatial dims there is none. The run-time path never needs the natural size: it places the uncropped result at the given size from the head pads. I could add a separate routine for this case. It is cleaner to feed the folded values into the existing slice-and-pad path as an INT64 [2] initializer. That path already follows Paddle's placement rule: tail pads play no part, a smaller size crops and a larger one ends in zeros. So I change `transposed_conv_to_run_time_size` to take the size as a tensor name instead of a value id. The caller then supplies either the flattened fed list or an initializer.

To keep `op_conv2d_transpose` readable, I gather the decision into one reader. It returns the folded values if any, whether a size is given (two values, folded or fed), and, when the result is placed by slice and pad, the spatial dims to record. Those dims are the folded size, or -1 where the size is fed. The checks move there as well. A fed size below opset 11 keeps its existing error, and a fed size with a known element count other than 2 is still refused. An empty folded list still means the natural size. A folded list of another length gets the "must hold 2 values" error that used to sit in `set_output_padding`. For a folded size over unknown dims, opset < 11 gets an error naming which dims are dynamic: "filter" when the input is known, "input" otherwise. Without a natural size nothing checks the range, but Paddle has no output dim below 1, so I refuse non-positive values. `set_output_padding` is then reached only with both dims known, so it can take plain arrays.

`settle_transposed_conv_output` needs the same information. It used to leave the spatial dims open whenever the size was fed. Now it takes the placed dims, writes them directly when present, and skips the formula. A folded placed size therefore gives concrete output dims, and a fed one stays at -1. The declaration in the converter header changes to match, and `<array>` has to be included there. `remove_output_shape_attributes` still runs for any folded size, including a placed one, so the node carries no output_shape.

Edge cases: both dims unknown goes to the same placed path, and the error text says "input". When SAME pads are computed at run time, `k_hw` still goes to the run-time routine under the existing condition. The fed-size behaviour should stay as it was, apart from building the size list through the new helper.

A test should take an input with static dims, a filter with -1 spatial dims and a folded size of [1, 6]. At opset 10 it should raise the exact opset error and add no nodes. At the default opset it should produce ConvTranspose first and Pad last. The node should carry no pads, output_padding or output_shape, and the output dims should be recorded as {1, 1, 1, 6}.